Rows that scroll off the top of the terminal are lost, and the vertical scroll strip at the right edge never shows. Users want to scroll back through earlier output with the wheel, the keys or the strip. They also want to copy text from those rows. New output or a keystroke should bring the view back to the bottom.

Today PaintCanvas paints each classic row straight from the screen model as *FScreen->Lines[n], so the view can only ever show the live screen. The scroll strip exists but stays hidden, and nothing draws it. Once the screen keeps scrolled-off rows and the view holds an offset into them, the painter has to ask the view which line row n shows, not the screen. So I route it through ShownLine(n), which returns either a screen row or a kept one above it. The Xterm branch still calls PaintXtermLine(dc, y, n), so that path probably needs to resolve rows through ShownXtermRow itself.

After the margin fill I call PaintScrollBar(dc). It must come before PaintSelection, because the selection frame is drawn as an inversion over everything else. Selection copy must use the same shown-row mapping, so copied text matches what is on screen. Tests should pin down a few things: the history only grows when the scroll region spans the whole screen, the capacity limits it, and a paint at a nonzero offset shows the kept rows.